Restoring a server dump written by a newer program should be refused with the same message as a restored file. The check needs to happen before anything on the server is replaced. Today the explanation for a newer backup exists only inside the file-backup inspection, so the server side cannot say the same thing.

Right now inspectBackup builds its refusal text for a backup whose schemaVersion is above db::SchemaVersion inline. The text is "Backup ini dibuat oleh versi program yang lebih baru (skema %1, program ini skema %2)." and it is passed straight into refused(). The server dump path (inspectDump / restoreDump) needs the same check and the same wording. Copying the string would let the two drift apart. So I am pulling it out into newerSchemaReason(int), declared in the header beside BackupFacts, and having inspectBackup call it. The server backup code can then reuse it, though that side still needs a look.

The condition stays strictly greater than db::SchemaVersion. An older or equal version is not refused and is brought up to date on restore. The test should cover three dump versions: newer, where the reason matches this text exactly and the server's rows stay untouched; older; and current.